Each space check in the runtime directory looks only at today's free space minus a fixed reserve. Images of running containers still grow toward their full length, so blobs, copies or new images can take room those containers later need. One per-user accounting that counts running images should govern all of it.

Today the ContainerLibrary interface offers keptFreeBytes(), a plain number. Each store or manager checks the file system on its own against that reserve, with core::FreeSpace::require for the content store and requireRoomOn for the container manager. None of these checks knows what a running container's image still needs to fill up to its length. So a blob pull can pass its check and then leave a mounted image short of room. I replace the number with freeSpace(), which returns a reference to a core::FreeSpaceLedger that the library owns once, as a shared_ptr, for the user. Everything the library or the engine makes in the runtime directory asks that ledger first, and running images register holds in it.

I chose one shared ledger over a reserve per component because only a single accounting can subtract the holds of other parties. Implementations need updating: the real library and the fake, whose ledger keeps nothing free. Callers of keptFreeBytes() also need a look. The content store and container manager should take the same ledger, and a null one probably falls back to a default. Tests should check two things. A held running image reduces the room that other requests see. The room comes back once the hold goes.